The test that checks how a file name's folder, title and extension are split (cxChangeFileExt, cxExtractFileTitle, cxExtractFilePath) sits in the export driver's test file. Those helpers are general file-name handling and have nothing to do with exporting a list. Someone looking for how names split at the platform's separators would not look in the export tests. That test should live with the other file-name tests, next to the checks on byte-level names and file error messages. The export tests should then cover only what the export writes.

The export driver's test file holds a plain TEST, ExportFileNames.shouldReplaceTheExtensionOfTheLastComponentOnly, next to its ExportDriver fixture tests. It runs a table of names through cxChangeFileExt with the "xlsx" extension and a flag for Windows or not. Each result is checked against the expected name, and the sheet title of that result is checked with cxExtractFileTitle. The cases cover a name with a dot in a folder, a name with several dots, a Turkish name where the part after the last dot is taken as the extension, a drive-letter name with no separator, and a backslash kept as an ordinary character when the flag is not Windows. The test ends with two cxExtractFilePath checks.

This logic does not depend on exporting, so I am moving the test into the file-name test file. There it becomes FileNamesTest.shouldReplaceTheExtensionOfTheLastComponentOnly. I keep the table and the assertions exactly as they are, so nothing about the behavior changes, only where the test lives. That file has to include "platform/rtl/FilePaths.h", and its opening comment gains a sentence saying names split where the platform puts its separators. The export test file probably still needs the header for its own tests, but I should check whether any include there was only used by the moved test.

I keep the one data-driven test rather than splitting the cases into many small tests. Its SCOPED_TRACE already names the failing input, and keeping the cases together shows how they relate. The ExportDriver fixture test right after it still covers the end-to-end fact that the written file and its sheet are named from the given name. The moved test continues to cover the details of the split.